The saved-quotes code keeps private copies of small helpers that already exist, or are needed, in other places. Each window's file and its tests define their own functions for addressing controls of the save, history, repricing and terms windows. The history list formats its saved time with a hand-written strftime routine of its own, while the quote sheet has a similar one. Category lookups by sort code are done by scanning the category table inline, twice. Each of these should live in one shared place, so the windows, the tests and the formatting cannot drift apart. Nothing the user sees should change.

Right now the saved-quotes file has three anonymous-namespace helpers, SaveControl, HistoryControl and RepriceControl. Each builds a ControlRef for its window id. The saved-quotes tests define the same three, and the sheet-terms file has its own TermsControl. These are four windows, and their control-address helpers exist in two copies or in scattered places. I want one inline definition of each, next to the window declarations that already hold the control names in the header that includes model/control_model.h. I'll name them after the WindowId values: SaveQuoteControl, QuoteHistoryControl, RepricingControl and SheetTermsControl. Then the logic and the tests both include that header and drop their local copies.

The time formatting is duplicated too. LocalDateTime here takes int64 seconds, calls localtime_r, and formats "%Y-%m-%d %H:%M" into a 32-byte buffer. The quote sheet has a LocalTime that takes a system_clock time_point and a strftime format and uses a 64-byte buffer, but it is private to that file. I'll move LocalTime out of the anonymous namespace, declare it in the quote sheet's header, and include logic/quote_sheet.h here. FillHistoryList then builds a time_point from std::chrono::seconds(line.savedAt) and passes the same format string. The output for that format fits in either buffer, so the history column should read exactly as before. With that, <ctime> is no longer needed here.

The repricing code scans CategoryTable by hand in two places. In OnRepricingWindowCreated the loop keeps the last match, and AcceptRepricing acts on every entry whose sortCode matches. Sort codes are presumably unique, so a single CategoryOfSortCode returning an optional ComponentCategory, followed by Info(*category), should behave the same. I still need to confirm that this lookup exists in the category model with that meaning. If it doesn't, I add it there rather than here. The edge case is a row whose category matches nothing. The repricing list must still fall back to showing the raw row.category text. In acceptance that row must be skipped, which a `continue` on an empty optional keeps.

I considered keeping the per-file helpers and only deleting the test copies. The tests would still have needed some shared definition, though, and the terms window has the same pattern, so putting all four in the shared header is the smaller total change. Making them inline keeps them header-only, so nothing new needs linking.

Other code to touch: the sheet-terms file renames its TermsControl calls to SheetTermsControl. The saved-quotes tests swap to the shared names. The quote sheet's header gains the LocalTime declaration, and the shared header needs <string> for std::string. I should also grep for any other file that defines local helpers under these names, which would now collide with or shadow the shared ones.

For tests, the existing saved-quotes window tests already exercise saving, searching, opening, issuing, deleting and exporting through these control addresses. Passing unchanged, apart from the renames, is the main check. I'd also like a check that a history line's date column matches LocalTime of the saved moment in the "%Y-%m-%d %H:%M" form. I'd want another that repricing, with retail adjustment, still updates the channel price, warranty and retail boxes of the right category on the main window.